When velmora-check writes a program with --write, it gives no sign that some statements will not read back as they were. Velmora's save now warns about this, but the checker stays silent. It should report each such statement on standard error, so scripted users learn about the loss too.

Today RunVelmoraCheck writes the statements with --write. If the write fails, it prints the error prefixed with "velmora-check:" and returns 2. Otherwise it carries on and returns 1 or 0 depending on whether any line was rejected while reading. The write result already carries a changed list, which the save command in the application now turns into a warning prompt through the shared save-warning helper. The checker ignores that list, so anyone who saves from a script or tool never learns which statements will come back different.

I want the checker to use the same save-warning code as the save command and print one line per changed statement on err, rather than writing its own wording. That keeps the command-line output and the prompt text in step. The exit status should stay as it is, because a changed statement is a warning, not a rejection. The usage text for --write needs to mention the new lines on standard error. A test should write a program with a statement that does not read back as it is and check two things: stderr names that statement, and the exit code still depends only on rejected lines. A clean program should produce nothing on stderr.